Velmora's main window can be closed while it is still writing to mixers. The process then keeps going without a window, and the next start may already be talking to the same mixers, so nobody sees what happened. Mixers that lose power and come back while their project is open should also be reconnected automatically. When the user tries to exit during any transfer, whether started by hand or by an automatic reconnect, Velmora should say it is busy, offer to exit once the transfer ends, keep its progress visible, and then close without asking again.

Right now closeEvent checks whether the project is edited. It offers to save, then asks "Really exit Velmora?". It never asks whether a connection worker is running. The busy overlay shows through showBusy and goes away in hideBusy, but neither affects closing. So a close during an upload ends in an accepted event and a hidden window, while the process may still be writing. Automatic reconnects make this worse, because those transfers run without any user action and can be in flight whenever the user reaches for the close button.

I'll add an auto-reconnector owned by the window. It gets three things. The first is a predicate that says when it must hold back: while isBusy() is true or QApplication::activeModalWidget() is set, so it never starts work under a dialog or beside a manual connect. The second is access to the project's appDevices. The third is reportUnwritten, so failures it runs into are reported the same way as manual ones. It learns from the keep-alive thread's mixersAnswering and from the device finder's deviceListChanged. Driving it from those signals is better than polling inside the window, because both sources already exist.

"Working" then has to mean the overlay is up or the reconnector is not idle, and I'll call that isWorking(). In closeEvent, a working window ignores the event and shows a confirm popup. The answer is stored in m_exitWhenIdle. I considered blocking until the work is done, but that would freeze the progress display, so instead I retry the close later. closeWhenIdle posts close() queued once the flag is set and nothing is working. Both hideBusy and the reconnector's idle signal call it, since either one can be the last piece of work to finish. The queued invocation keeps close() out of the slot's own call stack.

On that second close, the confirmation has already been given. I take the flag with std::exchange, so a close that ends up cancelled does not leave it set. Unsaved edits still go through qovAskBeforeClosing, because the user's data matters more than the earlier answer. After that, an already confirmed exit is accepted without the "Really exit" popup. If the user declines the busy popup, the flag goes back to false and nothing closes later by surprise. Manual connects on an entry that is reconnecting at that moment have to be refused, which is refuseWhileReconnecting in the connect flows.

The test should close the real window in the middle of a transfer against a simulated mixer, accept the busy popup, and check three things. The window stays open with the overlay seen, it closes by itself after the upload finishes, and no second exit dialog appears. A second case should decline the popup and check that the window survives once the work is idle.